The tone-model engine exposes its workflow state as public atomics: the capture flag and count, the computing flag, progress, the cancel request, the capture level, and several settings such as the model switch, distortion class, fine match and loudness matching. Any code can poke any of them, and tests do, storing raw integers into flags. That lets callers put the engine into combinations that the workflow never produces. Workflow state should change only through named engine operations, with read-only queries for the rest. The analysis tests need to keep checking the same outcomes and progress values through that interface.

Today the track-region analysis tests drive the engine by writing its fields directly. They store the region bounds, set progress to 0.5 or 0.0, and clear or set cancelRequested by hand before calling analyseTrackRegion. Then they read progress back with a load. The region bounds and trackRmsInverse stay public atomics and are fine to touch. The workflow fields are moving behind the engine's own operations, though: progress, cancelRequested, computing, captureActive and capturedCount. The settings (modelEnabled, distortionClass, fineMatch, matchLoudness, loudnessMakeUp, inputTrim) are moving too.

Once those fields are gone from the public surface, the tests have to say what they mean in workflow terms. Clearing the cancel flag really means starting a computation, so I use beginComputation. Setting it means asking for a cancel, so I use requestCancel. Reading progress goes through getProgress. Presetting a starting progress value is different. It is not a real workflow step, but the outcome table depends on it: a region that fails must leave progress where it was, 0.5 in the table. So I need a narrow handle for it, a progressMeter accessor that the analysis itself writes through. I don't want to reopen the raw field.

Order matters. beginComputation probably resets progress and clears cancel, so the 0.5 store has to come after it, or the "unchanged" cases would see the reset value. For the same reason, in the progress-sweep test the final progress reset goes before requestCancel. That way the cancelled run is checked against 0.0, and 0.0 still has to hold after cancelling. The first-hundredth test still expects exactly 0.01 on completion, values that never decrease, and more than 10 distinct values strictly between 0 and 0.01.

Other tests need the same treatment. The grid and compute-model tests use beginComputation and the is-queries. Where they planted a leftover capture count, they now load a 777-sample capture and stop it. The threaded workflow test fills capture through loadCapture up to and just past CAPTURE_CAPACITY. A worker stub brackets its wait with beginComputation and endComputation. The header keeps settings setters and getters next to the new private members.